Replacing across many files blocks the main window until every file is written. No progress shows and nothing can stop the run part way. A long replace looks hung and has to be sat out. The preview's count also reads "1 hits in 1 files". I want the writing to run while the window stays responsive, with a progress box whose Stop halts it between files. Every file must end either fully replaced or untouched and named as stopped. The summary must count only what was written, the replace must still make exactly one history entry, and the count must say "1 file".

This test file covers the replace flow end to end. One test checks the preview dialog: hits start checked, unchecking a hit makes its file partly checked, and the count label then reads "1 hits in 1 files will be replaced". The other test replaces from a page and undoes it from its history entry. Nothing exercises a long replace, because the writing runs through to the end inside the click that asks for it. The window cannot paint or react in that time, and there is nothing to stop.

The writing moves off the main thread, where it can stop between files but never inside one. This keeps each file whole: a file is either fully written or not begun. The core gets a shared run control with a stop flag and a done counter. A stopped file is reported as Skipped with its own fixed reason, which the page shows as "Skipped <path>: not written: the replace was stopped". A file left alone for another reason, such as a binary one, keeps that reason. Names that lead to the same file through a link get grouped, so one thread writes that file once and never two threads at once. The preview dialog's planning gets the same treatment, with a short wait before it shows progress. While I am in the count text, the file noun should follow the number, so this test's expectation becomes "1 hits in 1 file".

One risk is the window's own work while the writing goes on. Once events flow again, the window may look at its history folder before the replace's result file exists, or while it is half written, and list the entry twice or in the wrong state. I claim the result file before writing starts so the history list sees it once. The test must check this directly: exactly one history entry names the current page's history file, and the cbxHistory combo holds as many items as the history list.

For the new test I make 1500 files, each with "a needle\nneedle\n", then search and save. The progress box ("ReplaceProgress", a QProgressDialog) normally appears only after a delay, probably 400 ms since the test sets it back to that afterwards. I add setReplaceProgressDelay so the test can set it to 0. A 1 ms timer watches for the box and checks its label begins "Replacing in files: ". It then waits 700 ms so the window has time to visit its history folder, and clicks the box's button. A single-shot timer drives the modal dialog: it checks "3000 hits in 1500 files will be replaced", types "pin" and presses btnReplace. Seeing the box at all shows the window's events ran during the writing.

Afterwards every file must be either "a pin\npin\n" and listed on the page but not named as stopped, or byte-identical to before and named but not listed. The two counts must add up to the file count. The last page line must start with "Replaced <2×replaced> times in <replaced> file(s)", with the singular form when the count is 1.

Timing is the fragile part. If the machine writes all 1500 files before Stop lands, zero files are stopped, and the test still holds. The Stop click must not be required to hit anything. I also stop the watch timer and restore the delay once N11Click returns, so no later test inherits them.